An atomic output made for a given folder can end up in the process's current working folder. This happens when that folder handle is empty or could not be obtained, for example when an input file's folder cannot be duplicated or `WriteFileAtomically` gets a descriptor it cannot use. Writing or replacing a file somewhere the caller never named is worse than failing. An output tied to a folder should go into that folder or nowhere, on POSIX and Windows alike. The folder an open input reports should always be usable, with no fresh duplicate that might fail.

Today `AtomicOutput::State` built from a `Folder` stores it in `givenFolder_` and sets `parts_` to `{".", name}`. In `Open`, the code asks only whether `givenFolder_.valid()`. If the folder is valid, it duplicates that descriptor. If not, it takes the ordinary path-based branch, and `parts_.folder` for this constructor is ".". An empty `Folder` therefore silently means "the current folder". The Windows `Open` has the same shape: it falls through to resolving `target` as a path whenever `folder` is not valid.

Empty folders reach this code in two ways. `InputFile::folder()` returns `FolderOfDescriptor(s_->dirFd_.get())`, which probably makes a new handle from the input's folder descriptor on each call and can come back invalid. A caller that writes its output beside the input would then write into the working folder. `WriteFileAtomically` passes `FolderOfDescriptor(folderFd)` straight into the state, so a bad or unduplicable `folderFd` leads to the same result.

The root fix is to remember which constructor was used, not to infer it from validity. I am adding `folderGiven_`, set only by the folder constructor. When it is set and the folder is invalid, `Open` fails with "cannot open the folder" and `EBADF`, and the path branch is never reached. The Windows state gets the matching `folderGiven` flag and fails with `ERROR_INVALID_HANDLE`. The code does suggest an alternative: make `parts_.folder` empty so the path branch cannot resolve anything. That would still hide the real cause behind some other error, and it depends on how the path branch treats an empty folder. An explicit check is clearer. `WriteFileAtomically` should also check the folder before constructing the state and return `OutputUnwritable` with the errno text, so the caller learns the descriptor was the problem.

For `InputFile`, I'd rather the reported folder could not fail at all. I am replacing the `dirFd_` descriptor with a `Folder` built once in `Open` from the descriptor `OpenFolder` returns, and `folder()` hands out that same shared handle. Outputs made beside the input then share the descriptor, and the last holder closes it. `Close()` drops the input's reference by assigning an empty `Folder`, so an output created earlier keeps its folder open even after the input is closed or removed. Every other use of `dirFd_.get()` becomes a small `dirFd()` accessor that returns -1 when the folder is empty: the `fstatat`/`openat` in `Open`, `CheckMovedAside`, the `fstatat` in `RemoveIfUnchanged`, `MoveAside`, `unlinkat`, `PutBack`, and the final `SyncFolder`. After `Close()` those calls see -1, as they saw an invalid descriptor before, so their behaviour is probably unchanged.

There are some edge cases. In `Open`, `folder_` is assigned before `path_` and the `fstatat`, so a failure later in `Open` still leaves a folder that `folder()` would return. That matches the old code, where `dirFd_` stayed set in the same situation. `AtomicOutput` still duplicates the given descriptor with `F_DUPFD_CLOEXEC`, and that can fail independently. What follows the duplicate is unchanged, so that path needs a look to confirm it fails and does not fall back.

Tests should cover five things:
- An `AtomicOutput` constructed with a default `Folder` and a plain name fails to open, and no file with that name appears in the working folder.
- `WriteFileAtomically` with `folderFd` of -1 returns `OutputUnwritable`.
- `InputFile::folder()` on an open input is valid, and an output written through it lands beside the input.
- That output still commits after the input has been closed.
- The Windows test mirrors the invalid-folder case.